A map that holds many thousands of keys, such as the places of a long-used document, gets slow to edit. Adding a new key, deleting one, or undoing either moves every slot that sorts after it, so edits to a big map cost time in proportion to the whole map. Small maps, the usual case, are fine and should stay as lean as they are. The goal is for edits to large maps to stay cheap. Lookups, key order, rollback, and snapshot save and load must behave exactly as before.

Right now `MapData::slots` is one sorted `std::vector<Slot>`. `State::apply_map` and the `UndoSlot` branch of `State::undo` both call `slot_position`, a `lower_bound` over that vector, and then use the iterator it returns. A missing key is added with `slots.insert(it, ...)`. A key whose entries run out is removed with `slots.erase(it)`. `find_slot` scans linearly up to 8 slots and falls back to a binary search past that. Lookups are logarithmic, but every insert or erase shifts the whole tail of the vector. With thousands of keys, each new key or delete moves thousands of slots, and undo pays the same cost a second time.

I'll swap the single vector for a container of sorted runs of bounded length, with `kRun = 128`. The first run sits inline as `head_`, and the rest go in `tail_`. A small map is then still one vector, and the ≤8 fast path keeps working as long as `tail_` is empty. I looked at a node-based ordered map, but that costs an allocation per key and loses the compact form small maps have today. Keeping the runs sorted also gives in-order iteration for free, and `keys()` and snapshot writing depend on that order.

To locate a key, I binary search over runs by each run's last key to find the first run whose back is not below the key, then `lower_bound` inside that run. A key past every run lands at the end of the last run, so appending stays in one place. Insert puts the slot in place, and when a run reaches `2 * kRun` it splits the upper half into a new run placed right after it. Erase drops the run if it becomes empty, so no run is ever empty. If the head empties while tail runs remain, the first tail run moves into `head_`. That matters because `runs()` returns 0 whenever `head_` is empty. An empty map has to return a place that callers never dereference. Insert deals with that by pushing straight into `head_`.

The callers can no longer keep a vector iterator, so `apply_map` and `undo` will call `find`, which returns a `Slot*`. They mutate through it with `assign`, or call `insert`/`erase` by key. Between the find and the mutation nothing else changes the container, so the pointer stays valid. Erase repeats the search, and that is cheap. `find` has a non-const overload for this. The header needs a forward `const_iterator` that steps across runs, plus `size`, `empty`, and `last()`. The decoder currently uses `slots.back()` and `emplace_back` to check key order and build the map. I'll move it to `last()` and to an `append` that fills runs to `kRun`, not `2 * kRun`, so a freshly read map leaves room in each run. Any other code that reads `slots` as a vector, through indexing or `back()`, still needs a look to see that it compiles against the new type.

Edge cases. A map that shrinks from many runs down to a few keys should still find everything, though it probably won't use the ≤8 scan again until `tail_` is gone. Deleting every key in the head run has to promote the next run correctly. A key that sorts before everything must go into run 0. Undo has to restore exactly the slots that existed before.

The test should build a map of a few thousand keys in pseudo-random order and check it against a `std::map` model, comparing every value, the full key order, and that an absent key reads as missing. It should cover a rollback of mixed puts and deletes, a snapshot round trip followed by more edits on the loaded map (which exercises `append`-built runs), and deleting down to three keys before adding one that sorts first.